Every window of the program currently draws its text without hinting. The claim that this looks the same at the program's sizes does not hold up: small text probably comes out soft. Text should be drawn with the platform's normal hinting again, in the main form and in every other window.

Right now RunMorvane calls DrawTextUnhinted right after InstallFontSubstitutes. That helper takes QApplication::font(), sets PreferNoHinting on it and installs it back as the application font. FormFont does the same on the form's own font, and its comment ties that to the program-wide choice. The justification was that the look is unchanged and the window appears a little sooner because no glyph goes through the hinter. I no longer trust that the look is unchanged, so the rendering should decide, not the startup saving.

I won't swap in some other explicit preference such as full hinting. I'll drop the override completely, so Qt and the platform fall back to their default hinting and the user's desktop settings apply. That means removing DrawTextUnhinted, its declaration and comment in the header, its call in RunMorvane, and the PreferNoHinting line in FormFont. If FormFont kept its line, the main form would stay unhinted while the rest of the program changed. Any other place that sets a hinting preference still needs a look. A test should check that after startup neither the application font nor FormFont() reports PreferNoHinting, and that both report the default preference.